Sending a very long prompt through the bridge client fails badly today. The client sends the whole request whatever its size. The application stops reading after its request limit and answers only "bad request", which tells the user nothing. The client should refuse a prompt whose request would exceed that limit before anything is sent. Its message should give the prompt's size and the largest size allowed, counting characters that JSON escapes at their encoded size. A prompt that fits exactly must still arrive whole.

At present bridgeSendPrompt connects to the socket, builds the compact JSON request with action, session_id and text, and sends it in full. The existing test sends a 3 MiB prompt and expects it to arrive whole, so nothing here knows about kMaxBridgeRequest. The application stops after that many bytes, so an oversized request is read only in part and answered with an opaque "bad request".

I want to build the request before connecting and measure its encoded size against kMaxBridgeRequest. If it is over, I return a message that subtracts the size of the envelope (the same request with empty text) from both sides. That way the numbers describe the prompt the user wrote rather than the request. Measuring the encoded bytes, not the raw text, matters because JSON turns a line break, tab, quote or backslash into two bytes. The message should say so, since otherwise a prompt could look short enough and still be refused. Building the request first has a second benefit: nothing goes out at all, and the connect step is skipped too.

The test should pin three things. First, a prompt of exactly kMaxBridgeRequest minus the envelope arrives whole, with the received request exactly kMaxBridgeRequest bytes long. Second, one more byte yields the too-long message with the exact numbers. Third, a prompt that becomes one byte too long only because of a trailing newline gets the same message. For the refused cases I unlink the socket first. If a request slipped out it would then get "not running" rather than the refusal, which proves the check happens before any send.